The XML logging test that covers null input, level three and serialize failures also checks that a request's secrets are masked and logged under its heading with the job id. That makes it long, gives it an unwieldy name, and probably repeats what the nearby masking test already covers, so a failure there is harder to place. I want this test to cover only null input, level three and a request the encoder refuses, with a name that says so. Separately, the password cipher tests should name `ZUPassword` directly instead of going through a local alias.

Right now the test logs through the `log` instance at debug level 5. It expects two "Invalid input XML" lines at -1 for null inputs and a level-three text written as "XML Request :…" with job 0. It then sets `log.jobId` to 99 and logs a `ClientSetup` that carries a password, expecting the password shown as asterisks under the "XML Request :" heading. Last, it logs a request whose `connectionUrl` holds invalid UTF-8 and expects the encoder's `XMLEncoder::kInvalidUtf8` number on one line, tagged with job 99 only because of the earlier assignment. Masking is what `ALoggedRequestIsItsCopyWithTheMaskInItsSecrets`, just above, is about, so this check probably duplicates it. I still want to confirm that test also covers the heading and job id before I drop this one.

I'll drop the jobId assignment, the password request and its expected line. Then the serialize-failure line falls back to the job id `log` already logs with, which the earlier lines show is 0, so the expectation becomes "0 -1 Failed to serialize XML, check XML format error" plus the number. I'll keep the regression comment about the format's own line feed, since it still explains why that entry must be exactly one line. I could leave `log.jobId = 99` in to keep a non-zero job id on the failure line. But that would leave a setting that no longer goes with anything, and the zero job id already matches the other entries.

The comment above the test and the test name should describe only what remains: null request or text at -1, level three where requests are skipped and texts are written, and a refused request leaving its number in one line. So the test becomes `NullInputLevelThreeAndSerializeFailure`.

In the password cipher tests, the `Cipher` alias for `ZUPassword` appears in only a few calls, right next to calls that already spell `ZUPassword`. I'll write the full name everywhere and delete the alias. One `EXPECT_TRUE` line then gets too long and needs wrapping. The behavior under test doesn't change in either file. The remaining expectations should still pin down that each null input gives its own line, that level three writes only the text, and that the failure entry carries no trailing empty line.